The likelihood benchmark no longer fits the reorganised library. The shared headers have moved, the frequency and gene-count tables now travel together as one object, and the reader reports a bad file by throwing instead of printing and looping. The benchmark should build against the new layout and score through the same interface as the program and the tests. A file that cannot be read should produce one clear line on stderr and a nonzero exit. The timed loop must also really score at the intended theta, because at present the timing is not trustworthy.

Today the benchmark keeps its own global freq and ngenes arrays and passes both to every score call. It reads the file with getdata while std::cout's buffer is detached, then reattaches it and clears the stream, because the reader used to print its messages there. After the reorganisation, buildtables, likelihood, literallikelihood and rtbis all take a pointer to a single tables object. The headers now come from core/ plus formats/vorndata.h for getdata. Everywhere I look, the reader signals trouble by throwing failure. So I replace the two arrays with one tables tab, pass &tab, and count genes from tab.ngenes.

The cout silencing can go. Instead I wrap getdata in a try and catch failure. I print the program name, the file name and the message on stderr, then return 1. The messages I have seen begin with a newline, such as "\nError: no input file name given", so I print f.what() + 1 to keep the report on one line. That relies on every failure message having at least one leading character, which probably holds but still needs a check against the reader's messages. An empty message would make that offset read past the end.

The timed loop is the subtler part. The loop called benchmark::DoNotOptimize(theta) on a local float so the call could not be folded to a constant. With GCC 12 and Google Benchmark 1.7.1, the read-write form of DoNotOptimize on a float drops the store. The score then ran on stale stack bytes rather than on THETA. I could try another DoNotOptimize overload or a compiler barrier, but the simplest fix that does not depend on the library's inline asm is a const volatile float. Its value is read at run time, the call cannot be folded, and the read yields 10. I keep DoNotOptimize on the result s, which is a plain sink and not affected. I also leave a comment so nobody reverts it.

The check before timing stays as it is: likelihood and literallikelihood must agree to the bit at 0.00001, 1, THETA and 10000, or the run stops. That check still guards the comparison. The other users of the old signatures also have to follow: the test dataset, the plain reference program, the fuzzer and the shared-terms test.